One shared calculation-mode enum is used by every calculator. It mixes the mortgage schedule choice (every payment or annual rows) with savings-only values such as comparisons. Mortgage code should take a type that can only be a schedule row choice, so that a savings value can't be handed to mortgage functions by mistake. The stored program mode still has to round-trip through files.

Today `defaultMortgage`, `mortgageColumn0Heading` and `MortgageInputs::CalcMode` all take `CalcModeFlag`. So a mortgage input can be given `SavingsComparisons` or `None`, and the type system doesn't object. I want a mortgage-only enum, `ScheduleRows`, with `EveryPayment` and `Annual`. The mortgage API can then only express the two schedules. Savings code gets its own view through `savingsMode()` and `SavingsMode::Comparisons`. The shared `program().CalcMode` becomes a plain `std::int16_t` slot. It is written through `setCalcMode` and converted with `storedMode`, which keeps the file format and the reset to 0 in `releaseMortgageTables` unchanged.

Most edits are mechanical in the tests. In this display test, `defaults()` passes `ScheduleRows::EveryPayment`, and the annual and prepay listing tests set `ScheduleRows::Annual`. `column0Heading` still fetches the mode as an int from its data table and casts it to `ScheduleRows`. So the numeric values of `EveryPayment` and `Annual` probably have to match the old `CalcModeFlag` ones, or the data rows will select the wrong heading. I still need to check that. The data-driven graph and file tests also cast raw ints into the stored `int16_t`, so those numbers must stay stable too. The tests should pin down that the headings, annual rows and prepay listings are unchanged, and that file round-trips store the same integer mode.